Two test files each carry their own identical private wrapper that starts a held client as a given user and fails the test case when the child does not get ready. The duplicates can drift apart. One shared helper should serve both files, with unchanged behaviour.

Today this test file defines, in its anonymous namespace, a user_client function that calls dwt::held_client and turns a std::runtime_error into VUP_FAIL with the exception's message. Another test file has the same function word for word, with a fuller comment about setup being held open until the child is killed. Both call sites rely on the failure naming `what` and on the pid being returned once setup reaches its wait.

I'm moving that wrapper into the dwt namespace in the shared helper source, next to end_user_processes, and declaring it in the header. Both test files then drop their local copies and take it in through using dwt::user_client, so call sites stay the same. The shared definition keeps the try/catch and the VUP_FAIL exactly as before, so a test that fails still reports the same message. One thing still needs a look: VUP_FAIL has to be usable from the helper source, which is probably already the case. Existing cases that start users should pass unchanged, including one whose child never gets ready and still fails naming `what`.